The header comment on the Win32 serial port code misdescribes how plain I/O is serialised. It claims that waiting reads only happen while no receive thread runs, which no longer holds. It should say that the receive thread's calls can be held up briefly, but never stuck.

The current comment says a waiting ReadFile holds up a WriteFile from another thread. It adds that the receive thread's reads never wait (Timeouts::Connection) and that the OCD link's waiting reads run only while no receive thread does. That last claim is probably no longer true. The OCD link's reads may overlap with the receive thread, which keeps polling queue counts. I should check the call sites before committing to the wording. On one non-overlapped handle the system serialises all calls, not just writes. So while one thread's ReadFile waits, any call the other thread makes on the port waits behind it.

I'm only rewriting the comment so it describes what the code guarantees. The reads that wait are the ones under the OCD link's time-outs, and they are bounded by those COMMTIMEOUTS. The receive thread's queue-count calls are therefore delayed briefly, never stuck. This fits the file's opening promise that every wait is bounded. I'm not adding a test, since nothing executable changes.